The device simulator's `--device` option only accepts a model name in exact upper case. It resolves names through the client's compiled-in device-type table, which ties the simulator to the client's core code. It should instead take any model listed in the CtrlFile.ini beside the simulator, in any letter case.

Today `ApplyDeviceModel` walks `g_DeviceTypeTable` and compares `name` exactly against `lp_Name`. It then takes `dw_Index` as the row and maps it to a type code through the `DeviceType` constants. That and `SelectChannel`'s video-server check are the only reasons the simulator includes the core table and type-code headers. The control file lists the same models in the table's order, so a model's ordinal among the `[DEVICE NAME]` entries is its row. Reading that file from `hx::ProgramFolder()` gives the row without the table.

I will upper-case both the wanted name and each line, and trim trailing `\r` and spaces. I will skip blank lines and lines starting with `;`, and count only the line after each `[DEVICE NAME]` header. A missing file or an unknown name gives -1, and a row above 255 is refused, since rows become `uint8_t`. `TypeCodeOf` keeps its mapping with literal codes, video server 50. `SelectChannel` has to compare against 50 as well. The `--device` error text should point at CtrlFile.ini. A test should pin down that the shipped file lists the table's models in the table's order.